When the application window is reactivated, for example after switching back from another program, a corner field that still has keyboard focus brings up its corner picture as if the user had just entered it. This can happen while another plan is being read. Only a real mouse click or keyboard navigation into a corner field should show its picture.

Today StructureEditor::eventFilter treats every MouseButtonPress and every FocusIn on one of the eight cornerEdits the same way. It then calls showCornerPicture(i / 2 + 1). Qt sends a FocusIn to the widget that already held focus whenever the window becomes active again. So coming back to the window fires the picture switch even though the user entered nothing. That focus can arrive while a read of another plan runs, and the picture would then change underneath that work.

I'll keep mouse presses as they are. For FocusIn I'll cast to QFocusEvent and ignore it only when reason() is Qt::ActiveWindowFocusReason. Tab, backtab and click focus keep working. I'm excluding one reason rather than allowing a fixed set, because other reasons, such as programmatic focus, still count as entering. I need to include QFocusEvent for this. A test should check that an activation FocusIn leaves the picture unchanged and that a Tab FocusIn changes it.